The draw screen cannot show pictures yet. We want it to show the winner's photo, show a picture of the current prize, and optionally put a small photo card beside each name in the winner panel. The photo folder, the place, size and frame of both picture elements, and the panel's show-photos switch must persist in the settings file like every other screen option. Otherwise a layout has to be set up again after every restart.

The settings code is driven by two tables. kReadOrder pairs each key name with a Settings member and a default, using the text, number and flag helpers. kWriteOrder lists the key names in the order they are written out. The Settings struct is getting PhotoFolder, PhotoX/Y/W/H, PhotoShape, ShowPhotos and PrizeX/Y/W/H. Until each of these has an entry in both tables, it is never read or written. I add the read entries after fpTop and append the same names in the same order to the write list. New keys therefore land at the end of files written from now on. Older files simply lack them and fall back to the defaults.

The defaults are an empty PhotoFolder, which the picture code probably treats as the photos folder beside the program. The photo box defaults to 760,100 at 210×270 with shape 1 (rounded). ShowPhotos defaults to false. The prize box defaults to 40,100 at 240×240. There is probably a check that every write-order name exists in the read table. Even so, I keep the two lists in step by hand.

The tests should pin down three things. The defaults must match for a missing or empty file. A fresh file must hold every key once, in write order. Every new field must read back as written, including a non-ASCII folder path and ShowPhotos set to true.